In quote mode the configuration list has three gaps. When a product of a kind already on the list is added, the only choice is to replace the existing one or cancel. A shop often wants both on the quote, for example two hard disks. The quote also has no place for the shop's own name, address and telephone, and its printout's footer names the program's maker instead of the shop. There is also no way to have the compatibility warnings appear in the printout. Quotes handed to customers should carry the shop's identity and the lines it actually sells.

Today AddItem asks "%s已存在于配置单中，是否要替换？" when the kind is already listed, and on Yes it replaces the item's model. That is fine for the plain list. A quote, however, is a priced document, and a second product of the same kind is a legitimate extra line. I keep the yes/no question for the plain list. In quote mode I ask a three-way question instead: "替换", "另加" and "取消". "另加" appends the product to the quote's other lines with quantity 1 and its price, then redraws the whole list. I make it a private askReplaceOrBeside so that AddItem stays readable. I do not add a second item of the same kind, because the items are probably keyed by kind in several places. The other lines already carry free rows, so they are the natural home.

For the shop I hold a ShopInfo member, shop_, read from the user's settings when the form is built. A "店铺信息…" button edits it. I pass it to the quote page's document so it appears at the head. When it is set and the quote is on, the printout's footer uses it in place of the maker's address. An empty shop must fall back to the old footer. A printWarnings_ flag, false by default and toggled from the bottom panel, decides whether a quote's printout shows the warnings block.

Tests should cover four things. "另加" adds an other line and leaves the existing item untouched. "取消" changes nothing. The plain list still asks yes/no. The footer falls back when the shop is empty.